Walking a live list or tuple is fast only for exact floats and exact ints small enough to fit in two internal digits. Any larger exact int, even one that fits in the target type, falls back to the slow one-item-at-a-time path, as if it might run Python code. So lists of large integers, such as 64-bit IDs, hashes or timestamps in nanoseconds, are much slower than lists of small ones. I want those exact ints converted in bulk too. The results must not change: values round the same way, an out-of-range int still raises CPython's own OverflowError, and poll timing stays the same.

Today `walk_live` fetches the item array with `list_.boxes` and reads items in place through `read_box`. That works for an exact float (number lists only) or an exact int whose tag shows at most two digits. Any other item breaks out of the inner loop and goes through `list_.read`, one item at a time. After each one the walk fetches the boxes again, because that reader may run Python code. A large exact int can't run Python code, yet it still pays this full price on every item: a call through a pointer, then a fresh fetch of the boxes.

I could teach `read_box` about three or more digits, but I won't. Ints that large need range checks for integer lists (nothing unsigned above 2**63 - 1) and correct rounding for doubles. CPython's own conversion already does both and raises the proper OverflowError. So I give `LiveList` a second binding hook, `read_run`. It converts a run of items starting at `first`, up to `capacity` of them, and stops at the first item that isn't an exact int (or exact float in a number list). It returns how many it wrote, and sets `*stop` to `conversion_raised` if a conversion fails. No Python code runs inside it, so the walk needs no refetch of the boxes between runs. The walk tries `read_run` first. If it reads nothing, the walk falls back to the old single-item `read`. The run's capacity is capped at `last - i`, and `last` already includes `next_poll`, so polls still come before the same indices as before.

The converted values need somewhere to live. I don't want the buffer on the stack: the single-item reader can re-enter the module, and the walk deliberately keeps nothing of its own on the stack across that. So I use one static `run_buffer` of `run_size` entries for each T. This is only sound if nothing runs Python code between filling the buffer and visiting it. That means `visit_one` and the visitors must stay native, which I need to confirm. Threads are kept apart by the interpreter lock.

While I'm in here, I split `read_box` into `read_float` and `read_small_int`, sharing `box_at`. For double lists I give floats a tight loop of their own, since they're the common case, and fall to the small-int check only when that loop stops early. The small-int read now copies only the digits that exist, instead of a fixed two-element array sized by `digits`. The sign is still taken from the low two bits of the tag. The binding has to fill in the new field for both lists and tuples, and every other place that builds a `LiveList` must be updated too.

Edge cases I need to get right:
- A conversion that overflows partway through a run. The items before it are still visited, `i` advances past them, and then the walk returns with the stop set.
`read_run` returning 0 with no stop. This means the next item is something else and the single-item path takes over.
- The float loop ending exactly at `last`. The code must break out cleanly and not try to read item `last`.

Tests should cover:
- Lists and tuples of exact ints between 2**60 and 2**63 - 1, in integer lists and in number lists, and the double results must equal float(n).
- Runs longer than 128 items, and runs that cross a poll interval.
- Mixes of floats, small ints, big ints and float subclasses in one list.
- A value above 2**63 - 1 in an integer list, which must raise OverflowError after the earlier items are visited.
- An item whose conversion re-enters the module, sitting right after a run of large ints, to check the shared buffer isn't clobbered.